When a message file is saved on a file system without unnamed files, an empty file first takes the final name and the real content arrives later. A program that picks up new files from that folder can see an empty or partial file. If the process is killed in between, that empty file stays under a real message name. Saves that replace an existing file also need to be whole before they appear. They must never overwrite a folder, pipe, socket or device, must replace a link rather than its target, and must keep the old file's permissions.

Today CNewFile has two paths. Where the file system offers unnamed files, it writes with openUnnamed and links the result to the name once it is whole, which is fine. Everywhere else, holdName creates an empty file at the final name to reserve it, writes through a QSaveFile, and then puts the written file in place of the empty one, checking device_ and inode to confirm the placeholder is still its own. The reservation is the problem. For that whole window the folder shows a file with the real name that is empty. A crash leaves it there for good, and a watcher picking up messages may take it. The unnamedFiles switch and the beforeCreate hook only exist to drive these two paths in tests.

I want a file to become visible under its name only once it is written whole and synced. Without unnamed files, that means writing under a name that no picker will take: a leading dot, and no ".xml" at the end. So I use ".pelmora-" plus ten random characters plus ".tmp", beside the target so the final step stays within one file system. The name can then be taken in the best way the file system supports, from strongest to weakest. First, link the unnamed file. Next, rename without replacing. Next, link the hidden file and remove its hidden name. Last, rename after checking with lstat that nothing holds the name. The Naming enum and bestNaming let tests force each level. Treating EINVAL, ENOSYS and EOPNOTSUPP from rename, and EPERM, ENOSYS and EOPNOTSUPP from link, as "not supported" makes the code step down a level instead of failing outright. The last level leaves a short race, and I accept it only as the final fallback.

A killed writer now leaves at most a hidden file. Writes into a folder clean up hidden files there that have not been modified for more than ten minutes. The cleanup matches only names of the exact shape, only regular files checked without following links, and looks at each folder at most once a minute, so frequent saves don't rescan the directory. I record the hidden file's device and inode while it holds that name, so I never remove a hidden name that no longer holds my file.

The same writer should also serve callers that overwrite, so I add Mode Replace. replaceable() runs before anything is opened. It accepts a regular file or a link at the name and refuses any other node, leaving it as it was. A link is replaced itself, never followed. The permissions of a replaced regular file are kept in keptPermissions and applied to the new file. Replace always goes through the hidden file and a plain rename, because replacing is the point. saveBytes wraps this for callers that have only bytes to write. The callers that currently write files in place probably need to move to it, which still needs a look. isTaken now applies only to New.

The tests change to match. afterOpen runs once the file is open and before any byte is written, and beforeNaming runs just before the name is taken; they replace beforeCreate. A CNaming guard restores the hooks and descriptorFolder. Each test should run across all four Naming rows. The tests should pin down several things. A program listing only non-hidden names never sees a file that is not a whole payment. A child process killed inside a hook leaves nothing under a real name. A foreign file that appears at a drawn name survives. Folders, pipes, sockets and devices at a chosen name are kept, and a link at the name is replaced while its target stays untouched.